When an lnPi collection-matrix CSV holds values too large for the sums, such as entries near 1.7e308, lnpi-plot quietly draws a curve of infinities. It should fail instead, naming the file and the N pair whose ratio could not be formed, so users can find the bad row.

In estimate_ln_pi each step adds log(up/from) − log(down/to) to the previous ln_pi. When c_stay and c_up at one N are near the double limit, the sum in from or to overflows to infinity. The ratio then becomes zero or infinity, the log is ±inf or NaN, and that value spreads through every later ln_pi and normalise. I want to compute the step first and, if it is not finite, return false with an error of the form "<source>: the collection matrix at N = a, a+1 gives no finite ratio (values out of range)". Checking the step, and not each input, covers every way the arithmetic can blow up.

The chart code should also stop trusting that points are finite. It needs to skip non-finite x or y when finding the range, and axis_over should fall back to 0–1 when a bound is not finite. In the test, ideal_gas(0, 5) with c_stay[3] and c_up[3] set to 1.7e308 should exit with status 1 and give that exact message for N = 2, 3.